Creating a batch of shoe tags currently prepares its own insert statement through the transaction and runs it itself. That skips the write path the connection now offers, which keeps statements prepared across runs and enforces its own rules on writes. The batch's inserts should go through that shared write path, so that every save behaves the same way.

In TagBatch::apply I prepare two statements on the Tx: an existence check and an INSERT into 鞋牌 with 状态1 and 状态2 set to 0. For each generated name I bind and run the check and refuse the whole batch if the name exists. Otherwise I bind the name to my own insert query and call execOrThrow. Tx now has a write(sql, values) that hands the SQL to the connection's execute and returns changes(). The connection keeps prepared statements and forgets them on open, close and when readers end. My hand-held insert query bypasses all of that.

So I'll keep the insert as a constant QString and call tx.write(insert, {name}) in the loop. The connection should reuse the prepared form for each name, so a batch of thousands probably stays fast. Using write rather than insert also skips the SQL building on every row, and the checkColumns that insert runs whenever the statement is not yet kept. The existence query stays as it is, still finished after each name. A test should confirm that a batch still refuses an existing name and otherwise inserts every tag with both states at 0.